Releasing a button can run a handler that closes the screen and destroys the button. The click path then keeps touching the dead button and its handlers, which is undefined behaviour. A button whose click or checked handler deletes it must be handled cleanly.

On a release, `BasicButton::process_event` deselects the button, hit-tests, calls `on_clicked()` and then `m_->click_handler()`. Both steps can destroy the button. For an `ImageCheckButton`, `on_clicked` probably toggles the check through `set_checked`, which calls `m_->checked_handler`. If that handler resets the owning pointer, the next read of `m_->click_handler` touches freed memory. Even a click handler that resets its own button destroys the `std::function` object while it is still running.

I plan two fixes. First, I take a `ravel::VitalityHandle<Control>` on `this` before `on_clicked()` and return right away if the button has died. Second, I copy each handler into a local `std::function` before calling it, in both places, so it outlives its owner. I also turn the miss case into an early return. The test should cover both cases. A click handler that resets its button must end with the pointer null. A checked handler that resets the button must stop the click handler from running, so the click count stays unchanged.